Deeply nested parentheses in an expression make the expression compiler crash instead of failing cleanly. Each opening parenthesis sends the recursive parser back through every binary precedence level, so input with many thousands of nested parens runs out of stack and takes the whole process down. Such input should be rejected with the ordinary "nesting too deep" error, the same one used for over-nested blocks, and compilation should stop there. Reasonable expressions, including fairly deep hand-written nesting, must keep compiling exactly as they do today.

Right now compile_expression calls compile_level at level 0. compile_level recurses through each entry of kLevels via its operand lambda and ends in compile_unary, which calls compile_primary. When compile_primary sees '(' it emits EXPR_LPAREN and calls compile_level(c, 0) again. Nothing limits that cycle, so one paren costs roughly a dozen frames, one per precedence level plus unary and primary. A long run of '(' drives the native stack to exhaustion long before any missing_close_paren check can run.

I want to count open parentheses and stop at a fixed ceiling. That means passing an int depth through compile_level, compile_unary and compile_primary, and capturing it in the operand lambda. Only the '(' branch of compile_primary raises it, calling compile_level(c, 0, depth + 1). Precedence climbing inside one paren level is already bounded by kBinaryLevels, so depth is the only unbounded part. The limit goes in a named constant, kMaxParenthesisDepth = 255, with a short comment on why it exists. Parens should never nest deeper than blocks do, so I reuse msg::nesting_too_deep rather than adding a new message. I would rather thread the value through the calls than keep a counter on Compiler, because then no decrement can be missed on the many early-return paths.

The check goes before the paren is emitted or consumed: if depth equals the limit, report the error and return false. The first depth is 0 from compile_expression, so expressions with 255 nested parens still compile and the 256th '(' is rejected. Returning false right away fits the existing error handling, since every caller already unwinds on false. Unary operators and binary operands pass depth unchanged, so a long flat chain such as a+b+c is not counted.

Tests should check that exactly 255 nested parens around a number compile, that 256 report nesting_too_deep, and that a very large count, in the tens of thousands, fails with that error and does not crash. I also need to check that no other file calls compile_level or compile_primary, because their signatures change.